When a recording path cannot be written, the program only says so after the whole game has been played, so the session is lost. An audio dump that fails to write, or a trace file that fails to close properly, also leaves the exit code at 0. Bad output paths should be reported before play starts, and any failed output should make the program exit non-zero so scripts can notice.

StartRecordingAndTrace calls ReplayStartRecording before opening the trace and ignores whatever it returns. A bad record path therefore surfaces only when main calls ReplayFinish at the very end. I want ReplayStartRecording to return a bool and fill an error string, matching TraceOpen, so that a failure prints through the same stderr line and returns false before the game begins. I am also moving the recording start after the trace open. That way, if the trace path is bad, no recording has been started yet. The replay module's signature and callers have to change to match. At the end of main, TraceClose's result is discarded. It should return false on a failed flush or close and print its own reason, so main only sets exitCode to 1.

For the dumps, the check on FrameDumpFailed currently runs before the shutdown SystemFrame. That frame may probably still write, so I am moving the check after it and adding the audio side. The audio module keeps a sticky DumpFailed flag, set when the file cannot be opened or a header write fails. The flag is exposed through PlatformAudioDumpFailed. Reaching the 4 GiB WAVE limit ends the dump but is not counted as a failure. The check runs before PlatformReleaseInstance, so I still need to confirm that the final drain has already happened by then. Otherwise a late write error would be missed. Tests should cover these cases: an unwritable record path fails at startup with a message; a bad trace path creates no recording; an audio dump failure gives exit code 1; and hitting the size limit alone gives exit code 0.